The program object still hands out several internal pieces through public accessors that nothing appears to need any more: the setup chooser, the Answer Input menu, the tutor run, and the reports and export/import commands. These accessors widen the program's surface and tie callers to each feature's internals, which makes the features harder to change on their own. The program's public interface should be cut back to what callers actually use. The results view accessor stays, and its comment should describe only what it still returns.

Right now the program class declares SetupChooser, AnswerInput, Tutor, Reports and ExportImport, and each one just passes a call through to a feature. AnswerInput returns m_answerInput->Commands(). Tutor returns m_tutor->Run(). Reports and ExportImport go to m_resultsFeature and give null when that feature is absent. SetupChooser goes to m_setupPages. They look like leftovers from when callers reached into the program to get at these objects. If the wiring now happens inside the features, these accessors only widen the coupling.

I'll remove the five declarations and their definitions. I'll also remove the forward declarations that only they used: AnswerInputCommands, TLevels, TutorRun, ReportsCommand and ExportImportCommand. I could keep them and mark them deprecated, but dead accessors are cheap to drop and a compile error shows any caller at once. Results() stays, and its comment narrows to the results view and its commands. SetChooseTutor also stays, since it configures the tutor rather than exposing it. Before I commit I need to grep the whole project, tests included, for each removed name. Test helpers could well have used Tutor() or AnswerInput() to drive steps. If some code does still need one of them, it should get the object from its feature directly, not from the program.

Nothing here changes behaviour, so no new test is needed. The checks are that the build still compiles, that every existing test still links without these accessors, and that Results() still returns null when the results window couldn't be made.